The screenshots and folders list managers quietly fall back to the shared database when no store is given. Callers can end up on a different store than the one the views use. Every caller should pass its store explicitly, so one store is used throughout the app.

Today the ScreenshotsListManager constructor defaults `store` to null and resolves null to `ScreenshotsDB::shared()`. FoldersListManager and FolderListView do the same. The app builds both managers with no store, and ContentView makes list managers through a lambda that passes none. That hides which store each piece reads. FolderListView's own comment already says its store must be the managers' store, and nothing enforces it. I am dropping the default and the null fallback so the constructor just moves the given pointer in. In buildMainWindow I fetch `ScreenshotsDB::shared()` once and hand it to FoldersListManager, to the ScreenshotsListManager factory lambda, and to ContentView's new `store` field. The benchmark that builds a manager on the stack now passes the shared store too.

While I am in addScreenshot, I am moving the off-thread thumbnail write into a private `writeThumbnail` helper. I am also nesting the recognized-text watcher under the same `id` check. It keeps the same condition and only reads more cleanly. I am casting the ignored insert and update results to void. A test should build the managers on a separate temporary store and check that folders and screenshots come from that store, not the shared one.